The gauge simulator can only send data output as a measured reading, and only when something calls Measure. Scenarios have no way to script a stream of data-output items while the output is switched on. Tests of the new direct-import flow need that stream, and they need a record of how the data-output switch was toggled.

Today TGaugeSimulator::Measure stores a reading and, if DataOutputOn(), builds a kind-2 telegram from "number value unit" text. Sending is bound to that one format, so there is no way to emit arbitrary text such as a header or a scripted line. I am splitting the sending into a SendDataOutput(QByteArray) that takes Latin-1 text as it stands. Bytes of 0x80 or above, or 4 or 5, would break the framing, so that text goes 7-bit encoded with the high bit set on the command byte. Measure then stores the reading, clears the display value, formats its text and calls it.

For scripting, the scenario gets a "dataOutput" section loaded into a TDataOutputPlan. A QTimer member emits one item per interval while the output is on, and FromScenario starts it after loading. I also record every value the ConfExtDataOut switch takes whenever a request flips DataOutputOn(), and I keep the sent texts, so tests can check that the import turned the output on and then restored it. Tests should pin down the encoding trigger, the switch history, and that nothing is sent while the output is off.